Two restore test suites each keep a private helper that models drive a: as media on a shelf beside the temp tree. The two copies have drifted apart: only one skips re-inserting the medium already in the drive. They should share one helper so floppy restore tests behave alike.

Today the set-reader floppy test has MediaDrive. Its constructor moves the first `count` written media to shelf slots and creates an empty drive a:. Its insert always swaps, even when asked for the medium that is already in. The restore-run test has Shelf, which moves nothing at construction and returns early when n equals m_inserted. Both name the slots root + "/shelf%1". I want one class in the shared testing namespace with both constructors, the one that fills the shelf and the one that only wraps the tree. It keeps Shelf's early return. Without that return, re-inserting the current medium would move the drive to its own slot and then move it back, so it does nothing anyway. No caller probably depends on that move pair, but the call sites are worth a check.

Callers switch to testing::FloppyShelf. That includes the place where a temporary instance is built only to compute a place path. While I'm sharing helpers, the filesUnder duplicates move into DriveContents too. The shared version turns an unreadable file into an EXPECT failure where the end-to-end copy stored "unreadable". The existing floppy tests, which insert media in different orders, then pin down the behaviour.